When a sync download is large, the reply body gets turned from bytes into text on the GUI thread before it reaches the import worker. It is also held more than once along the way, and the text stays alive after the import. This stalls the interface and inflates memory on big downloads. The decoding should happen on the worker, and each copy of the body should be released as soon as it is no longer needed.

Today the network client hands the dialog a QString, and the dialog passes it through startWorker to DataSynchronizationThread::setReplyText. So the UTF-8 decode of the whole download runs on the GUI thread. The resulting m_replyText also outlives importRecords, since nothing clears it after the tables are written. The client side is switching its signal to raw bytes with a static NetworkManager::decode (UTF-8 up to the first NUL). I can give the thread a setReplyBody(const QByteArray&) that stores the bytes and have importRecords decode them at its start, on the worker. Once decoded, I drop the byte array, and I clear the text after deleteTables.

The two setters clear each other, so whichever was called last wins. importRecords tests isNull rather than isEmpty, which means an empty-but-set body still goes through decode and reaches the "没有需要下载的数据" path. I assign a fresh QByteArray, which frees the buffer just as clear() would. A test should pin three things: a body with an embedded NUL is cut at that byte, an empty body yields the no-data message, and after a run neither member holds data.